When batchhost is installed, running it without --module fails. It only looks for ZENK07S.so in the folder holding the batchhost executable, but the installed layout puts the module under lib/baltrove. Batchhost should find the default module both in the build tree and in an installed tree.

Right now an empty options.module becomes ExecutableFolder() + "ZENK07S.so", an absolute path beside the executable. That works in the build tree, where the module sits next to batchhost. An install probably puts batchhost in bin and the module in lib/baltrove, so that path points at nothing. I could add a second probe for ../lib/baltrove by hand. Handing the loader the bare name "ZENK07S.so" covers both cases with less code. The RUNPATH should give $ORIGIN first and $ORIGIN/../lib/baltrove second, and the dynamic loader then searches those in that order. The catch is that the build has to set that RUNPATH on batchhost, and I still need to check the build files for it. RunModule also has to pass the name unchanged to the loader, probably dlopen, and not resolve it against the working directory.

A module given through --module stays exactly as the user typed it. I will update the option help so users know the fallback location. A test should start the installed batchhost with no --module, and also the build-tree binary, and check that each one loads the module.